On Windows our command-line programs misbehave at the console. Russian UTF-8 text prints garbled. Programs built without a console of their own print nothing when started from one. Ctrl+Break does not ask them to stop at a safe point. We want readable output, visible output when run from a console (output sent to pipes or files still goes there), and graceful stopping, matching Linux.

Today this header describes only the POSIX behaviour. `TConsoleApplication` gives a windowless program the toolkit's core application without opening a display. `IsConsoleTerminal` and `ConsoleColumns` ask about streams 1 and 2. `WatchConsoleBreak` turns the first SIGINT or SIGTERM into a break flag, and a second one ends the process. On Windows three things are missing. The console's output code page is not UTF-8, so our UTF-8 text comes out mangled. A window-subsystem executable has no standard streams to the console it was launched from. Ctrl+Break has no counterpart in the documented signals. I will have `TConsoleApplication` switch the console output to UTF-8 for as long as it lives, and probably restore the old setting afterwards. I will report Ctrl+Break as SIGTERM, so `ConsoleBreakSignal` keeps its two-value contract and callers stay portable.

Attaching the launching console gets its own call rather than living in the constructor. It must come first in main, before anything writes, and only window-subsystem programs need it. The host's own `UseParentConsole` suggests the shape: leave the streams alone when they already go to a pipe or file, and do nothing when there is no parent console. Tests should pin that redirected output is not taken over, that the code page is restored, and that the first Ctrl+Break only sets the flag with SIGTERM while a second one ends the process.